When a key action comes from a table entry with no name, its index is clamped to the key range in the factory, while named keys go straight through. Range handling should live in one place, the key action itself, so both paths behave the same and the factory stops depending on the key-state module.

Right now makeKeyAction takes one of two paths. If the table has no name, it uses std::min(table.getIndex(), KeyState::keyCount - 1). If it has a name, it resolves it through keyFromName and returns an empty pointer when that lookup fails. Only the upper bound is clamped, and only on the index path. A negative index passes through unchanged. This is the one reason the file includes KeyState.h. I want InputKeyAction to own the bounds, so I start key at table.getIndex() and only call keyFromName when a name is present. That also turns two branches into one condition.

What still needs a look is whether InputKeyAction's constructor or its use of the key really clamps both ends today. If it doesn't, I have to add that, or this refactor drops a guard. I also need to check whether keyFromName writes key when it fails. It doesn't matter much, because we return early in that case. Tests should pin down three things. An out-of-range index, high and negative, ends up clamped. A named key ignores the index. An unknown name still yields a null action.